The run console is a process-wide singleton. It is created lazily under the application object and found through a global lookup. Because of this, tests have to wrap every case in a special scope that resets it, and state from one run can leak into the next test. Benchmarks share the same hidden instance. Whoever owns the user interface (main, a test, a benchmark) should create the console and pass it to the code that uses it. Each test then gets a fresh console, and its lifetime is explicit.

Right now Console::instance() keeps a QPointer in an anonymous namespace and creates the console under QCoreApplication on first use. Console::made() returns that pointer, or null. Between tests, ConsoleScope's destructor calls Forget(), which stops the tick timer, disconnects m_listening and resets the folder, kind, told state, limit and result stamp by hand. That hand-kept reset is fragile: any field added later has to be remembered there too. ServeResultWindows() also connects Result::Hub::made to the singleton, using a static flag so it connects only once. I am removing the singleton, made(), Forget() and ConsoleScope, and making the constructor public. It gains a default nullptr parent. A fresh console per owner replaces the reset.

ServeResultWindows takes a Console& and connects with Qt::UniqueConnection, so a second call for the same console changes nothing. Qt drops the connection on its own when that console is destroyed. Execute gains a Console& parameter, and the benchmarks, the main window and the tests all hold and pass their own console. FakeScope keeps a public console member declared after m_installed, so it is destroyed first, while the fake platform is still installed. Tests should confirm that a console destroyed at the end of a block sends nothing to the platform afterwards. They should also confirm that calling ServeResultWindows twice serves each new window once, and that stopping a run still kills the whole process group.